Result and exit codes are spread across the app as bare numbers: the LTC handler hard-codes 205 and 3200, and the file list keeps its own switch of error texts. A decoder crash can't be told apart from other failures. I want one shared set of codes and texts so every row reports a specific, consistent outcome.

Right now LTCHandler declares ltcNotFoundExitCode as 205 and unreadableReportExitCode as 3200, both literal numbers. Elsewhere FileList::audioTCErrorText has a switch that maps 205 to "audio TC not found" alongside many other numbers. Nothing ties the two together, so if one side changes the other drifts silently. I'm pulling the codes into a shared ResultCode header. The constants stay as they are, since the tests and other callers already use them by name, but they now take their values from ResultCode::LtcNotFound and ResultCode::UnreadableReport. I keep those names instead of removing them. That way the change stays small, and the meaning of a zero exit with no timecode in the report holds.

Other pieces move with this. FileList gets its text from ResultCode::text. The export path reports a resultCode alongside the exit code. The tests should check the exact codes: DecoderStartFailed when the decoder can't start, and DecoderCrashed for a crash instead of just "non-zero and not 205". I still need to confirm that ResultCode::LtcNotFound keeps the value 205, because rows and logs compare against it.